Changing the designer's selection is slow when many controls are involved. Selecting or deselecting large groups, such as rows and columns of controls, takes a long time because the old handles are torn down and the area under the new ones is repainted. The cost should grow with the number of handles only. Every handle mark and every control beneath the marks must still be painted correctly, and controls far from any mark should not be repainted at all.

Today `Change()` calls `DeleteDiscarded()` before `UpdateModes()`. That swaps out `m_discarded`, drops dead pointers, sorts by parent widget and then by y and x, and deletes each handle directly. After that, `UpdateModes()` opens its own `THandleBatch`, which repaints the handles it showed with one union rectangle per container. The destructor also calls `DeleteDiscarded()`. So handles are freed outside the batch. Each freed child makes Qt gather the container's opaque children again before its next repaint, and that happens once per handle. The single union rectangle over a grid of controls is a second cost: Qt punches a hole per opaque control into the region, so that pass grows with the square of their number.

I move freeing into the batch. `FreeDiscarded(THandleBatch&)` hands every still-living handle to `batch.Free` and clears the list. `UpdateModes()` calls it first, so freeing and showing share one batch and one repaint step. The sorting logic leaves this class. The batch already groups handles by container, so it only needs to sort each container's freed handles in reading order before deleting them. It then repaints the shown rectangles, in bands of rows when there are many. `Change()` no longer frees anything itself. It returns early while `m_destroying` is set, so the destructor builds a local batch and frees through that. If a container is already gone, the batch skips it, because its handles went with it. Null pointers in `m_discarded` are skipped. The header needs a forward declaration of `THandleBatch` and an updated comment.

A test should select a grid of 60 controls with slightly staggered rows. It should check that every control and each of its corner marks receives a paint event, and that a distant control does not. That covers both the banded repaint and the region kept tight.